Importing the bonus and salary-advance workbooks into payroll does not refuse bad cells row by row. A negative amount, a fraction, words where a number belongs, an amount beyond the database's integer range, an employee id wider than its column, or an id with no matching employee should each skip only that row. The row should be named with its number and the reason, while the good rows beside it are still stored and the payslip stays untouched. Also, when every row goes in, the user currently hears nothing; they should get an information notice such as "Đã nhập 1 dòng."

The bonus import reads the employee id from column B and the amount from column E, starting at row 10. The advance import reads columns C and F, starting at row 8. Both end in a result that carries a count of imported rows, which the existing tests already check. What the import does with a cell that is not a clean whole number is the gap. I should confirm whether it converts loosely, fails the whole file, or lets the database reject the row. The rule I want is the one the contract, attendance and employee-date imports are moving to. A bad value skips its own row, nothing of that row is written, and the reason is listed under the row number.

The reasons should match the wording the other imports use, so a user reads the same message wherever it comes from. That means "không được âm" for negatives, "không phải số nguyên" for fractions and for text, and "ngoài khoảng" for amounts beyond INT. An id longer than 100 characters gets "dài hơn 100 ký tự", and an id with no employee gets "không có nhân viên mã …". Each entry starts with "Dòng N: ". A shared value checker fits better than parsing inside each payroll import, since that is probably what the contract import already relies on. I need to check that the payroll result exposes the same skipped-rows list as the shared import result.

The important point is that the skip happens before anything is written. The bonus and advance rows feed the payslip columns THUONG_KK and CKGT_TAM_UNG. If a bad row were stored and then rejected, the slip could still pick up its amount. So the check comes first, and a refused row never reaches either the table or the slip update. The existing rollback test for a failed slip update must keep passing, and nothing here should weaken it.

The notice also changes. Today a fully successful import adds no notice. The earlier comment in the effects test says "nothing to say", and that test expects one recorded notice after the second import. I want every import to end with a summary. When nothing is skipped it is an information box reading "Đã nhập 1 dòng.", so the user knows the import actually ran. That adds one notice to that test, and the last notice must have the Information icon.

On edge cases, text and fractions fall under the same message, because neither is a whole number. A value of 3e9 passes as a number but is beyond INT, so it needs the range check rather than the integer check. The unknown-employee case must be caught before insert and not left to a foreign-key error, which would read badly and might abort the rest of the file.

The new data-driven test builds a two-row sheet for each case: the bad row, then a good row for NV00002 with 700. It runs the matching import on the payroll object and checks several things. One row is imported and one is skipped. The skipped entry starts with the right row number and contains the reason. The target table holds one row, and its SO_TIEN is 700. NV00001's slip column stays 0. The kind column spreads the faults over both imports, with a negative amount in each, so a negative check added to only one of them would fail.